The held-lookup test that switches Connect off during a hanging name lookup and then on again is meant to show that the second Connect starts a fresh attempt while the first lookup is still stuck. Today the wait for the "Stream stopped." line may run for the general step bound, which is not tied to the length of the held lookup, so a slow stop could let the first lookup end before the new Connect. The test would then pass without checking what it claims. The wait should stay well inside the hold. The touched test code should also be rewrapped to the project's line width.

In ConnectOffDuringTheLookupStopsAtOnceAndConnectStartsAnew, the program starts with a held server, so its getaddrinfo call for kHeldHost is kept waiting for kLookupHold by the preloaded library. The test presses ctrl+shift+F9 to switch Connect off and waits for exactly one "[Held] Stream stopped." in the debug log, bounded by kStepBound. It then records how long the stop took and expects that to be under kStopBound. After that it presses the key again and waits until the connecting line appears at least twice and lookupsOf(kHeldHost) reaches at least two, and it expects that to take less than kNewAttemptBound.

The second half only means something if the new Connect comes while the first lookup is still hanging. That is the case the test name describes: a fresh attempt that does not wait behind an old lookup that has not returned. The stop wait is the one step that can eat into the hold. It is an EXPECT, not an ASSERT, so even when it times out the test goes on and presses the key again. kStepBound is a general step bound and is not tied to kLookupHold. If it is longer than what is left of the hold, which is probably the case, a slow stop can use up the hold, and the second press then lands after the first lookup has already returned. The kStopBound check would still fail in that run, but the Connect-anew half would be checking something weaker than its name says.

I want to bound that one wait by kLookupHold / 4 instead of kStepBound. A quarter of the hold leaves a clear margin: the first lookup started some time before the key press, and the second press and its own lookup still have to happen inside the same hold. I considered raising kLookupHold, but that slows every held-lookup test, including the exit ones that wait for the hold to be noted. Tying the bound to the hold keeps the relation explicit whatever the constants become. I'll add a short comment saying why this wait is shorter than the others, because a bare kLookupHold / 4 next to the kStepBound waits would look like a slip. The later waits, and the earlier ones that wait for the first connect and lookup, keep kStepBound. The EXPECT_LT against kStopBound stays, so a slow stop still reports its time in milliseconds.

An edge case is kStopBound being larger than kLookupHold / 4. Then the wait could give up before a stop that kStopBound would still accept. Before I settle on the quarter, I need to check how those constants relate. The count of "Stream stopped." must stay at exactly one, so that a second stop from some later path does not satisfy it.

The rest of this file is only rewrapping to the project's line width: the xdotool getwindowgeometry call and the value parse in programWindows, the environment list handed to m_program.start, lookupsOf as a multi-line body, the lambda in the exit test, and the streamed messages after EXPECT_LT. None of it changes behaviour. The same tidying goes into the other files that change with it: the HeldName helper's lookedUp is rewrapped, and in the preload library the include order is sorted and the getaddrinfo function-pointer cast gets a typedef.

For the test itself, what matters is that the stop is seen within a quarter of the hold and under kStopBound, and that the second Connect produces a second lookup of kHeldHost within kNewAttemptBound while the first is still held. Then endWithinTheBound(Ending::Signal) confirms that the program still exits promptly with a lookup hanging.